The kovra610 CLI's only way to read the chip back is "read-all", which reads every entry one by one. That is slow. It also gives no direct way to check that the chip actually holds what the image says. Every start-up resets the chip and sends the default setup file, so you cannot look at or tweak a board that is already configured without clobbering it. I want three things. First, a faster batched read-back. Second, a "verify" step that lists the entries whose chip value differs from the image and fails when any do. Third, a way to start without resetting the chip, so the image is filled from what the chip holds. The help text and exit-status notes should describe all of this.

In this file, the command table has "read-all" taking no arguments, and the option parser knows only --json, --help/-h and --version. The help text describes read-all as a one-by-one "Read all Regs" listing. There is no verify command in the table, although StepKind::Verify exists and the runner falls through on it. Start-up always runs the panel's sbus_initialize, which resets the chip and loads and sends the default setup file. Someone attaching to a live board therefore loses its state. Someone checking the chip can only compare read-all listings by eye.

My plan is this. Add a --fast modifier to read-all that reads every entry in one batched stream. The runner's readEntriesFast wraps FTD232_sbus_read_words for this. Add a "verify" table entry that reuses that fast read, compares against the image, and fails the step on any difference. The runner signals a difference through answer.differs and runSteps turns that into status 4. Exit code 4 already means a step failed, so I fold verify differences into it rather than adding a new code, and the help text says so. The table entry for read-all still lists noArguments as its reader, with the usage string changed to "read-all [--fast]". Probably the argument reader needs a look to be sure --fast lands in step.fast. Add --attach as a global option that sets out_->attach. It opens the link without a reset, reads Dac/kovra610_defaults.sbus only for names and addresses, then fills the image from the chip and marks it as sent. Because it counts as sent, the first edit sends only itself. I prefer this to a "skip send" flag on load because the names must still come from the file while the values must come from the chip.

Edge cases. A short or missing batched reply must store nothing and fail with a count of the answers that did arrive. In attach mode that counts as a start-up failure. If the default setup file is unusable, --attach is a usage error before anything runs, since it cannot name the entries. The JSON note in help has to change too: verify emits one object per differing entry.

Tests should pin down three things. The fast listing must match the slow one line for line, on both stdout JSON and the stderr listing. A write followed by verify must exit 4 with a message naming the entry, its image value and its chip value. An --attach run should leave the image equal to the chip without sending anything at start.